Import areas do not follow the text when it rewraps. After the recipe import view is resized, an area keeps its old rectangle: it no longer outlines what the user marked, and the import collects whatever text now lies under it. An area placed by the window also draws its outline over the last letter. Areas should keep the text they were laid over.

Today placeArea takes the glyph bounding rect for the range, aligns it, and pulls its left edge back by kCloseBoxClearance so the close box clears the first letter. The right edge gets no clearance, so the outline sits on the last letter. After that, the area knows only a rectangle. addDataFromCurrentArea turns area->frame() back into text with glyphRangeForBoundingRect when it collects, so once the text rewraps, the same rectangle maps to different text. I could recompute the rectangle in the controller, but the area is what has to redraw, so the area should remember its range. ImportArea gets a factory that builds the frame from the range, with clearance on both sides. setFrame records the text range the frame covers, and a reflow step rebuilds the frame from that range when the layout changes. kCloseBoxClearance moves out of the controller into ImportArea.

The controller then reads area->textRange() and keeps its guard for NotFound or empty ranges. An area with no parent view, or with an empty glyph rect, gets no range and no frame. I still need to check that the constructor records the range, and that reflow is called after every relayout. A test should place an area, narrow the view, and check that the collected text is unchanged and that the frame still covers it.